In batch (headless) mode, when the serial port will not open, standard error carries only the generic box "Error Opening Selected Comm Port !". Standard output then says the run was not started. The operator never learns which device was tried or why it failed: missing device, wrong kind of file, busy, or no mapping configured at all. Batch output should follow that box with one line that names the device path and gives the system's reason. When no device is mapped, that line should say how to add one to the [Devices] section of loader.ini.

The "Script …" progress line echoes the script path as typed, which can be relative or contain "..". It should show an absolute, normalised path that names the same file.

Today TBatchRun::Run checks FrmS_comm->SCommOpen(). If that fails, it writes "Run not started: the serial port is not open." to progressOut_ and returns BatchNotStarted. The message box that the settings object raised while trying the port has already gone to boxesOut_, but nothing that follows it says what the system reported. In the same spirit, the script line prints window.ScriptFileName verbatim.

For the port, I need the errno from the failed open. It looks like the device layer's Open routine is gaining a systemError out-parameter and TApdComPort is gaining LastOpenError(). Given those, I write a line after the box to boxesOut_. The line looks up the device path through serial::DevicePathFor("COM"+number). If the lookup is empty, it says there is no device for the port and suggests adding COMn=/dev/... to [Devices]. Otherwise it prints the path and std::strerror(error). Error 0 means the open itself did not fail in a way errno explains, so in that case I say the path cannot be used as a serial port. I guard on FrmS_comm being non-null, because the same branch also covers a missing settings object.

For the script path, plain lexically_normal on the absolute path is tempting but wrong. If "lnk" is a symlink to a folder, then "lnk/.." means the target's parent to the system, not the folder that holds the link. So I compare the lexical result with the absolute path. Existence must match, and when both exist, fs::equivalent must agree. If the comparison holds, the lexical form stands; if not, I fall back to weakly_canonical. Errors from absolute or canonical leave the best form I have, and an empty path is returned unchanged. Part of this is a guess: in a path whose folder does not exist, ".." probably cancels that folder by name, which is acceptable.

Tests should pin down the following. A script given as "./lnk/../one.sld" should print the canonical folder plus "/scripts/one.sld". Standard error should hold exactly the box and its reason line for three cases: a missing device (ENOENT text), an unmapped port (the loader.ini hint), and a plain box with no trailing line. The port-level tests should check LastOpenError for ENOENT, ENOTTY and EBUSY, and check that it is 0 after a successful open.